When the client switches the login window to a panel after connecting, failing to connect, or on a server alert or plain message, it only shows that panel. Whatever panel was up before stays visible underneath or on top. The result is overlapping screens. Each such switch should leave only the named panel in sight, as its own button does.

In MenuState, the new-account and login steps call login.Picture2->show(), and the "server is off" fallback does the same. None of them hides Picture1 to Picture6, the other panels that share the middle of the login window. So if, say, Picture5 was visible, both stay up and one is drawn over the other. The alert and plain-message handlers have the same flaw with Picture2, Picture5 and Picture4. I don't want to hand-write hide calls at each site. I'll give frmSendGetData one ShowPanel method that hides every other panel in that set and then shows the requested one. Each call site switches to it, so the rule lives in one place.

Picture8 and the options panel are outside this set and must not be touched. picLogin_Click still shows Picture2 directly and probably deserves a look later. A test should start with each of the six panels visible in turn, then deliver alertmsg and plainmsg codes 2, 3 and 5, and check that exactly the expected panel is visible afterwards.